The script fuzzer compiles and runs arbitrary script text, but today it only bounds runs by step count and stubs out file loading and tracing. The function library is never started, so anything that reaches into it, such as EXEC$ calling back into the runner, goes unexercised. Nothing cancels a run that waits on the clock rather than spending steps. Other file, handle and option hooks are left at their defaults. Inputs may also name files that end up read or written relative to the working directory. The fuzzer should cover functions too while still never hanging, touching real files or littering the working directory.

Right now the fuzz entry point sets up a host with only three hooks. fileLoad returns a not-found error so includes find nothing, logWrite pretends to succeed, and logLine drops its text. Then it starts the runtime with the script layer installed and a step limit of 5000. The fn layer is never started, so any script code that leans on functions, EXEC$ in particular, which re-enters the runner, is either unreachable or behaves as if functions are off. I want that surface under the fuzzer, because re-entry is exactly where overruns and crashes like to hide.

Turning functions on brings new ways to stall or touch the outside world. A step limit doesn't help when something like TIME$ simply waits. So I add a wall-clock bound: record a steady_clock start per input, and give the host a pump hook that sets the context's cancel flag once more than a second has passed. The cancel flag has to be cleared at the start of every input, or one slow case would poison all later ones. I also bound the fn layer with its own step limit of 100000 through _fnSetStepLimit, called after _fnStart in the one-time setup. The pump approach seems better than an alarm or a thread, because cancellation then goes through the runtime's normal path and nothing gets interrupted mid-state.

For files, I'd rather have every hook deny access explicitly than rely on defaults. fileLoad and fileList get a shared refusing function returning error 175. fileAccess, fileRead and fileWrite also return 175. fileInfo reports not found, handleSize returns -1, handle reads and writes return 151, and option returns an empty string. The code numbers are chosen to match what the runtime probably expects for access-denied and bad-handle cases; that mapping still needs a look against the error table. Even so, some statements appear to read files by name without going through these hooks, so in the one-time setup I create a scratch directory with mkdtemp and chdir into it. I abort if either step fails, since fuzzing in the real working directory would be worse than not fuzzing. That needs unistd.h and cstdlib.

A regression check should confirm a few things. An input that calls TIME$ in a wait returns within roughly the second plus overhead. EXEC$ recursion stops at the fn step limit and doesn't overflow the stack. A run after a cancelled one starts with cancel false. Every file operation yields an error rather than a touched file.